When a result step has non-numeric values for some nodes, those nodes are still drawn with their last numeric values, and nothing shows which ones they are. Outline those nodes in the scene, both in the interactive view and in rendered pictures. Clear the outline when a later step has no such nodes.

This file currently has only showDeformed, which pushes positions and stresses into the vtkdraw scene and renders. The result step probably already knows which nodes it holds at their last numeric values, as a heldNodes list of positions in the model's node list. Nothing turns that list into something visible. I want a small markHeldNodes helper beside showDeformed. It fills a LineItems with those node positions and passes it to scene.highlight. LineItems comes from ModelInspection.h, so that include is needed. I am reusing the existing highlight path because it already outlines nodes, and a new drawing layer would be redundant. An empty list calls clearHighlight instead, so moving to a clean step removes any stale outline.

The callers mark nodes before showDeformed, because the marks share the points that the step moves. The slider slot tracks heldNodesMarked, so it only clears when it earlier marked something. That way it does not wipe a highlight set for other reasons. Tests should cover two things. A step with held nodes outlines exactly those positions. An empty list clears the highlight.